The control tables that lay out each window are hard to read and keep tidy. Most entries sit on one line, one control per row, but the formatter breaks the longer ones into a tall stack of one field per line. That wrecks the column-like reading of the table and makes positions and flags hard to compare across controls. Every control entry should stay on a single row, and the next formatter run should leave it that way.

The kControls arrays are tables of Control aggregates: name, Kind, caption, colour, a rectangle in twips, a tooltip or nullptr, flags, and sometimes a factory such as createPicture. Short entries fit the column limit and stay on one line. Longer ones, like List2 here with flag::Hidden | flag::Overlaps | flag::FixedFont, exceed it, so clang-format spreads each field onto its own line. The table then reads unevenly. Rectangles that should line up, such as List1 and List2 both at {120, 3105, 4455, 2895}, no longer sit one above the other, so the overlap is hard to see.

I don't want to raise the column limit project-wide or change the brace-wrapping style, because that would reflow all the ordinary code too. Instead I'll wrap each table in clang-format off and on markers and join the split entries back to one line. The markers go just before the array and just after its closing brace, so the namespace and the functions around it are still formatted. The other windows' tables have the same problem and get the same treatment, so they stay consistent. Nothing changes at runtime: every field value stays exactly as it is, only whitespace moves. A test isn't needed. Building, and checking that a formatter run leaves these tables alone, is enough.